The comment above runControlLoop only says the instrument counter is never reduced. It does not say what pressing Left on instrument 0 actually selects. Readers expect the last instrument and get something else. The comment should state the real, observable result with concrete cases.

runControlLoop keeps instrumentCounter as a std::uint32_t starting at 0 and derives the instrument index from it modulo instrumentCount, without ever reducing the counter itself. Left from 0 therefore wraps the counter to 4294967295. The selected instrument is that value modulo the count: 3 when there are 7 instruments and 0 when there are 3. It is the last instrument only when the count happens to divide 2^32, such as a power of two. The current two-line comment hints at this but gives no consequence, so I am spelling out the wrap with those two worked cases. I am also recording that key-driving scripts count presses and depend on the resulting index.

I am changing only the comment. The loop, the counter type and the index computation stay exactly as they are. A test, if one is added, should pin the index after a single Left from instrument 0 for counts of 7 and 3. It should also cover a count of 1, where every press lands on 0.